A hostile disc image can nest directories deeply, with each one claiming a large size. Each directory image along the walked path stays in memory at once, so memory can run out. Total memory held along one path should be capped. A path too long for the filesystem should skip only that subtree and report it, not abort with an output failure.

Today each directory image is capped by kMaxDirectoryBytes, and depth is capped by kMaxDirectoryDepth. Both ReadDirectory and FoundSubdirectory keep the parent's image alive while recursing, so the worst case is the depth limit times the per-directory cap. I will add a running total, HeldDirectoryBytes, to the class beside DirectoryPath, plus a shared ceiling. ReadDirectoryImage clamps the read to whatever room is left under that ceiling. Each caller adds its image size after reading and subtracts it through a ScopeExit, so the count stays correct on every early return. Lowering the per-directory cap instead would reject legitimate large directories. The total must be reset wherever DirectoryPath is cleared, in ReadVolume and in the ExtractFiles cleanup.

Deep nesting also produces folder paths the OS rejects. MakeFolder and CreateUnique should treat ENAMETOOLONG as a reported skip, not OutputFailed. Tests should build a deep tree of large directories and check that memory stays bounded. They should also check that an overlong path drops only its subtree, and that the counter returns to zero afterwards.